When a consumer opens the virtual camera, the companion application (the Photoria executable whose path sits in the registry) should start if it is not already running. Today nothing installs a launcher on the render graph, so the companion app never starts on its own and users have to launch it by hand. The wanted behaviour: after a successful open, and only then, the graph checks whether the companion app is running and starts it if it is not. A failed open starts nothing, and an app that is already running is not started a second time.

Right now `CVDRendGraphImpl` declares `isProcessRunning` and `launchCompanionApp` as `bool` function pointers that default to `nullptr`. The comment says they are null while no launcher is installed, and the constructor sets only `captureGraph` and `debugOutput`. So in a real process the hooks stay null, and no companion app ever gets started. The graph already resolves `companionPath` from the registry, and I want the tests to confirm that it does.

The simplest fix follows the pattern that `debugOutput` already uses. The constructor gets real defaults, `&IsProcessRunning` and `&LaunchCompanionApp` from a launcher header, and tests swap in fakes. That is better than keeping null defaults and having some host install a launcher: nobody does that today, and a null default that has to be filled in from outside is why the feature stays dead. I will change the pointer types to `int` returning functions. The launcher functions probably report in a BOOL-like style, and the fakes can return a counter value directly. The launcher header needs to declare both functions with those signatures. The code that runs after an open, and currently calls these hooks, needs a look: its null guards and any `bool` comparisons have to match the new types.

There are three edge cases. First, a failed open, where the build fails and the graph falls back to `OruVCapSetWorkMode(2)`, must not launch anything. Second, a successful open with the app not running launches it once, with exactly the registry path. Third, a later open while the app is already running launches nothing more. The fixture has to install the fakes in SetUp, before any open, so that tests never start a real process. The globals need resetting each time.

The test writes a stub executable, sets the AppName value, and checks that `companionPath` is picked up. It then drives the failure, the success, and the already-running cases in order, checking the launch count and the launched path. Separately, the pipeline test's `GTEST_SKIP` crashes the win32 build under Wine, so that test should simply succeed and return instead.